The Open and Save As file dialogs can freeze the application for good when they list a folder holding a file that never finishes a read. /proc/kmsg is one such file. The dialogs open the start of every file they list to work out its type or icon, so one file like that blocks the listing. It also costs a read per file in any large folder. Both dialogs should tell the listed files apart by name and kind alone and read none of them, so that browsing any folder stays responsive.

OpenFile today calls the static QFileDialog::getOpenFileName. That call may bring up the platform's native dialog, and it uses Qt's default icon provider. SaveFile already builds its own dialog through MakeSaveDialog and runs it itself, but that dialog also keeps the default provider. The default QFileIconProvider works out a file's type, and probably its icon, by matching content as well as the name. When the detailed view asks the file system model for each row's type, Qt opens the file and reads its start. A file that never returns from that read, /proc/kmsg for example, leaves the dialog blocked for good, and every other listed file costs a read.

The fix is to take content out of both decisions. I'll subclass QFileIconProvider and override two functions. The icon override returns the generic Folder or File icon depending on isDir(). The type override asks QMimeDatabase for mimeTypeForFile with MatchExtension only, so the name alone decides the type and nothing is opened. Pulling in the base icon overloads with a using-declaration keeps the enum overload callable inside the override. A native dialog does its own listing and could read files whatever provider I set, so I also set DontUseNativeDialog. That costs the native look, but the alternative is a hang I can't control.

setIconProvider does not take ownership of the provider, so the provider has to live at least as long as the dialog. I'll wrap it in a small QObject parented to the dialog, which Qt deletes together with the dialog, and hand its member to setIconProvider. That needs no static shared instance and no extra bookkeeping at each call site. One helper sets both the option and the provider, and it is applied in MakeSaveDialog and in a new MakeOpenDialog. MakeOpenDialog sets AcceptOpen and ExistingFile, which is what getOpenFileName gave us.

OpenFile and SaveFile can then share a routine that runs the dialog and returns the first selected file, or nothing. It returns nothing when the dialog is cancelled, when no file is selected, or when the file name is empty, and otherwise the local-8-bit string. That is the logic SaveFile has now. MakeOpenDialog has to be declared in the header next to MakeSaveDialog so a test can build the dialog without running it. The header comment should say that both dialogs are Qt's own and never read the files they list.

There are a few edge cases. A file with no extension gets whatever the database gives for MatchExtension, which is probably the generic type, so its comment shows rather than nothing. Directories still show the Folder icon. Extension matching is the same as before for ordinary files. The only difference is that a mislabelled file keeps the type its name suggests.

The test should measure the actual reads rather than trust the override. It can write files whose starts look like a PDF, a PNG and a shell script, each padded to 64 KiB, with names of several kinds. Then it shows each dialog in detail view, pumps events and grabs the widget until the model reports a type for every listed row, and compares the process's bytes read before and after. For Open that is the three beam files passing the filter, and for Save As all twelve. Reading the start of even one file would go past the limit, so a total under 16384 bytes shows nothing was read. A first listing of another folder should come first, so that whatever Qt loads once is not charged to the measured run. The test should skip when /proc/self/io is not there.